Encoded cuts come out worse than their sources in three ways. In WebM, VP9 pictures turn blurry after the first keyframe, even though the kind is meant to be quality-led. Colours shift between players, because the output does not state its colorimetry and each reader guesses the matrix and range differently. And sources whose frames sit a fraction of a frame off the rate's grid give a clipped first frame and frame times that are not the source's. Matroska remuxes and edited MP4s often do this. The output also states a rate that is not the source's. Cuts should keep the source's sharpness, colour, frame count and rate.

Today the picture branch runs the upright step, a converter, a caps filter fixed to I420 and then the encoder. For VP9 the encoder runs with end-usage cq, cq-level 32, deadline 1, cpu-used 5 and row-mt. In cq mode libvpx still holds the output under its target bitrate, which defaults to 256 kb/s. That starves every picture after the first keyframe, and the quality level never gets to decide. I could move to a pure quality mode, but that changes the kind's character. The smaller step is to set target-bitrate to a ceiling that never binds. I put it at 200000000 b/s, well above what VP9 at this quality needs for any picture size a cut meets, so the rate limit drops out and cq-level alone governs.

For colour, the filter asks only for I420, so the encoder is told nothing about matrix, transfer, primaries or range. I want the filter to carry a colorimetry the encoder will state. It has to come from the source, so I attach a downstream event probe on the converter's sink pad. On each caps event it rebuilds the filter's caps as I420 plus the computed colorimetry. Whatever the source leaves unknown gets filled from the picture size's usual standard. A picture is HD when its height is over 576 or its width over 1024, and HD takes BT.709 while smaller pictures take BT.601. An RGB matrix is treated the same as unknown, since the output is YUV. Transfer defaults to BT.709. Primaries follow the matrix, SMPTE 170M under BT.601 and BT.709 otherwise. An unknown range becomes 16–235. I keep any stated range as it is: the 1.22 converter leaves full-range YUV samples untouched when asked for limited range, so declaring a change would darken the picture. If the caps can't be parsed, the filter keeps plain I420.

For timing, I add a probe on the filter's src pad that watches caps, segment and buffer events. It records the framerate from caps; a missing rate or a non-positive denominator means no constant rate, and the probe leaves buffers alone. A segment event resets the count. For each buffer I take the running time relative to the segment start's running time. I round that to the nearest frame number, but never at or before the previous one, so order is kept and no two pictures land on the same point. Then I map that number back to a position and rewrite the PTS, clear the DTS so the encoder sets its own, and set the duration to one frame. I do this after the converter and filter, so the encoder sees clean times. A per-branch state struct holds the rate, segment and last frame number, and the probe's destroy callback frees it. The probe only acts on time-format segments and valid PTS.

Attaching the colorimetry probe needs the converter, so the block now requires both format and convert. The existing I420 setup stays inside it.

Edge cases: variable-rate sources pass through untouched. A picture arriving before the segment start has no running time and passes through with its own time. Caps that change mid-stream update the filter again.

Tests should use an ffmpeg remux of the MP4 to Matroska, which keeps the B-frame offset, and check that every packet PTS sits within a millisecond of n over the rate and that the stated average rate is the source's. A 640x360 testsrc2 clip with fine moving detail should show that VP9 is no longer starved and that colour matches.